The fake platform used in tests cannot show what a real file dialog does to the windows as it closes, such as giving activation back to the window it was opened over. It also ignores a filter the caller preselects in the save dialog: that filter is neither logged nor used as the default. Tests need both behaviours so they reflect what the real dialogs do.

Today FakePlatform::saveFileName logs the title, suggested name and filters. It takes the next queued path and filter. If the typed path ends with some filter's suffix, it picks that filter, and otherwise it falls back to filters.value(0). Whatever the caller passed in chosenFilter is overwritten and never logged. So a test cannot check that the app preselects, say, the format of the current document. I'll read the incoming chosenFilter as "preselected" only when it is one of the filters past index 0. The first filter is preselected anyway, so logging it would just add noise to every existing expected call. The fallback order then becomes explicit choice or suffix match, then the preselected filter, then the first filter. The header comment on saveFilters should say so.

For the window side, openFileName and saveFileName return at once, with no window activity. I'll add an onFileDialogClosed callback to the header. Both dialogs call it after the answer is taken and before returning, so a test can reproduce the activation handback at the right moment. It is empty by default, so existing tests keep their current behaviour. Tests should pin down three things: the " | preselected " log suffix, the fallback to the preselected filter when no suffix matches, and the callback running once for each dialog.